The admin command-line tool cannot import lists (employees, departments, positions, projects, supervisors) from another system. Today this is only possible through the Importar Datos window in the GUI. Add an `importar-listas` command, described in the help text, so imports can be scripted or run without the GUI.

The dispatcher in ejecutaOrden compares the first argument against known orders such as "estadisticas" and "consulta". It hands the remaining arguments to a handler, and otherwise prints "Orden desconocida" and returns 2. Nothing handles importing lists, so anyone wanting to load employees, departments, positions, projects or supervisors from another system has to open the Importar Datos window. I plan to put the import logic in its own admin module and expose an importarListas(resto, out, err) function, following the pattern of consultaPersonalizada and the Reporte helpers. The dispatcher then only needs one extra branch, and kAyuda gets a line listing RUTA, the five kinds and ARCHIVO. The core parsing and insertion should probably be shared with the GUI window, which is registered as window 43, so both paths behave the same. That still needs checking.

Edge cases the handler must reject with a nonzero code include missing arguments, an unknown kind, and an unreadable file. Tests should pin down that the new order is dispatched rather than falling through to "Orden desconocida". They should also check that an invalid kind fails and that a valid file imports the same rows the window would.